Each settings consumer reads and writes its own raw keys in the key-value store: the player mode, the stream format, the disclaimer flag and the device type. As a result, the rules for default and invalid values are spread across several files. A change made on the settings screen is not announced to code that already caches or shows the value. Settings should have one typed home, and the external player service must keep reporting changes to the player mode however they are made.

Today ExternalPlayerService::playerMode reads "player_mode" from the settings container. Anything other than "external" or "ask" becomes "builtin". setPlayerMode writes the raw string and emits playerModeChanged itself. The same pattern repeats in FirstRun and in StreamUrls::streamFormat, and each repeats its own key string and fallback. With a shared Settings object owning the keys, the name tables and the fallback, I can drop the modeKey constant and the store includes here. playerMode then returns Settings::nameOf of the stored enum. setPlayerMode converts the string with Settings::valueOf<PlayerMode>, so an unknown name becomes the default, builtin, just as it reads today. One point to note: valueOf compares case-sensitively, so for example "External" reads as builtin. The old check was exact-match too, so nothing changes there.

The subtle part is the signal. If setPlayerMode keeps emitting on its own while the settings screen writes through Settings directly, QML bound to ExternalPlayerService.playerMode goes stale. So instead of emitting locally, I forward Settings::playerModeChanged into our own playerModeChanged. I connect it once, inside the lambda that builds the singleton in instance(). I need to check whether Settings emits only on an actual change, since that decides whether setting the same value still signals. A test should pin down three things: the string round trip for all three modes, an invalid string reading back as "builtin", and exactly one playerModeChanged on the service when the mode is set through Settings alone.